The player's actions, such as kills and contracts, should change how the factions regard them, but nothing updates the player's standing with a group today. A change with one group should also carry over to that group's friends and enemies, in proportion to how that group feels about them, and standings must stay within -1 to 1. The game also needs to class each standing as hostile, neutral or friendly, and pick a matching colour, so screens can show it.

At present the world only loads the group catalogue in ResetAttitudes and falls back to EmptyGroupCatalogue when there are too few names. The catalogue has GroupRelation and SetGroupRelation, but both work on a single direction. I want relations between the player (group 0) and others to stay symmetric, so I write SetRelation and AddRelation, which update both a→b and b→a. ChangePlayerStanding first applies the change to the player's relation with g, setting it to -1 if it would drop below that. It then goes over groups 1 to groupCount and adds change times g's relation to each, clamping to ±1. That loop includes g itself, so g is moved a second time, weighted by its own self-relation. I note that in a comment so nobody reads it as an accident. The spread reads GroupRelation(g, i), and writing the player's row only touches pairs with 0, so for a nonzero g the factors stay fixed during the loop.

For display, AttitudeOf maps relation ≤ -0.5 to hostile and ≥ 0.5 to friendly, with neutral in between. AttitudeColourSet returns 10, 30 or 20 for those. The state dump gets a PlayerAttitudes array so tests can check the player's row. Tests should check that standings stay within ±1 on large changes, both sides of the 0.5 thresholds, that the spread follows g's relations, and that both directions stay symmetric.